The test sources don't match the project's formatter settings. Running the formatter over them produces edits: an over-long QTest::keyClick call, a data row whose continuation is aligned oddly, and uneven padding inside a QStringList literal. The tests should already read the way the formatter lays them out. Then a format check stays quiet and real edits aren't buried in whitespace churn.

In the staff screen test, the tabOrder loop calls QTest::keyClick with focusWidget, the key cast and the KeyboardModifiers cast all on one line, which runs past the column limit. The "Enter, over the buttons too" row ties its stream continuation to the end of a long newRow call. The Shift+Enter QStringList separates items with one space in both rows, but the formatter pads its second row with two. None of this changes behaviour. It is just what the formatter rewrites. The right fix is to accept the formatter's layout rather than tweak its configuration or hand-pick a style, since the companion test files (database, messages, timesheet, input fields) are being brought into line the same way, including sorted include order.

The edits must stay purely cosmetic. The strings, the forward order, the loop count of 6, and the casts to Qt::Key and Qt::KeyboardModifiers all remain identical, so the data-driven rows still pin the same focus sequence. Nothing new needs testing. The check is that the existing tabOrder rows still pass and that a second formatter run makes no edits.